The test suites change environment variables by calling the POSIX setenv and unsetenv directly. Each fixture does this separately, which ties the tests to POSIX. Environment setup and restore in tests should go through one shared, portable helper so the suites build and behave the same on every platform.

In this dialog test file, ScopedEnvironment saves each variable's old value with std::getenv. It then sets the new value with ::setenv(name, value, 1), or clears it with ::unsetenv when the value is null. The destructor restores the saved state with the same two calls. The localisation Environment fixture repeats the same pattern, and the render FolderAndTrace fixture and the dialog DialogTest fixture also call ::setenv directly. Those call sites have to switch as well. The shared support header, tests/support/environment.h, supplies SetEnvironment and UnsetEnvironment, and I include it here.

I keep the save-and-restore logic in the fixture and swap only the primitive calls. The overwrite flag goes away because setting always overwrites. The case that needs care is a variable that was unset before the test: it must come back unset, not as an empty string. A test should check that a variable absent beforehand is absent again after the scope ends, and that a variable that had a value gets exactly that value back.